The request-and-reply machinery for the pedal (Exchange, Drained, DrainOutcome, PollPause) lives in the GUI application's `app` namespace, yet the command-line tools and the benches use it too. It should move into its own session layer, so the CLI no longer depends on app-level code and the shared protocol code has a clear home.

Today the upload command gets an `app::Exchange` from `PedalLink`, sends the bypass command, and waits for "Upload complete" with `drainReply`. It then checks the returned `app::Drained` against `app::DrainOutcome::Complete` and `DriverFailed`. The eeprom read, request and stored-effect paths on the CLI side do the same. The main window's request and stored-effect handlers use the unqualified names through `app/exchange.h`. I'm moving the header to `session/exchange.h` and the types into a `session` namespace. Every user then has to switch its qualifier. I'm not leaving aliases in `app`, because the point is to cut the CLI's dependency on `app`, and aliases would hide leftover users.

In this file it is only a rename. The timeout and quiet-gap limits, the predicate and the failure messages stay exactly as they are. Other things probably need a look: `noReplyText` takes the outcome, so its signature likely has to change too, and `PedalLink::exchange()`, the build files and the GUI's `noAnswerMessage` all need updating. The existing tests for upload confirmation and driver failure should pass unchanged. That shows no behaviour changed.